When a data folder cannot be made or a file cannot be copied or written, the user sees only a bare "cannot make folder" or a generic error, or sometimes nothing at all. The message should name the folder or file and give the system's reason, so the user can fix the problem.

Right now each caller makes folders its own way, with QDir().mkdir, and throws a runtime_error with the fixed text "cannot make folder". CopyFile throws "cannot copy file". The catch blocks either swallow the error or show a generic subroutine message, and mnuAppendMainFormData_Click returns quietly. QDir::mkdir only returns a bool, so it cannot say why a folder failed. That is why I want one shared helper in the data-root file. It calls std::filesystem::create_directory with an error_code, so the OS message comes through. The helper also builds the "The folder … cannot be made: reason." and file texts, so every caller reads the same. For file copies I use QFile::errorString, which already carries a reason.

There are some edge cases. An empty path gets its own reason, "there is no data folder". If create_directory returns false with no error, the path already exists. If it is a directory, probably made in the meantime, that counts as success; otherwise a file is in the way. The callers need to switch over: MakeFolderOrFail, CreateFoldersIfMissing, CopyFile, and the catch sites that now show e.what(). Tests should cover four cases: an empty path, an existing directory, a regular file of the same name, and a parent that cannot be written. Each should check the reason text and the return value.